The exciter's high-pass filter is redesigned separately for every channel whenever its frequency glides. Both channels glide to the same frequency in a frame, so the same design is computed twice. The wanted result is that a design is worked out once per frequency and shared, with identical sound, to save per-frame work in the audio thread.

Right now updateHighPass clamps the frequency to between 1000 and 20000 Hz. It asks the channel's RetuneGuard whether a retune is needed, and if so calls Coefficients::makeHighPass with the sample rate, the frequency and a Q of 0.7. It does this for each channel independently. Since the channels glide together, the second call redoes identical math. I'll keep one cached coefficient array in the module along with the frequency it was made for. The RetuneGuard check still decides per channel whether to touch the filter at all. Only the design step is skipped when the frequency matches the cached one. I'll compare the clamped frequency exactly, since any approximate match would change the sound.

The cached frequency starts as a quiet NaN, so the first comparison always fails and designs. The cache is keyed on frequency alone, while the design also depends on the sample rate. So reset() has to clear the cached frequency back to NaN. That way a new rate can never reuse stale coefficients. This relies on the rate probably only changing along a path that goes through reset(). I'd confirm that prepare does call it, and check what happens on reset()'s early return when the rate isn't positive. I also need to include <limits> for the NaN. A test should check two things. First, after both channels update to the same frequency, their coefficients equal a fresh makeHighPass design. Second, after the sample rate changes and reset() runs, the coefficients reflect the new rate.